Searching a folder by element and level decodes every uncached picture one after another on the calling thread, so large folders are slow. The search should read those pictures in parallel and still give the same results in folder order. The test platform must be able to exercise that path too.

Today the test RecordingPlatform answers loadPicture. That call records every path in `loads` and serves the picture from `pictures`, or an error saying there is no such test picture. Once the search gets a platform hook for worker threads, the test platform needs its own pictureWorkers. Otherwise search tests only ever run the sequential fallback. I'm adding a `searchWorkers` count. At 0 it returns an empty PictureWorkers, so existing tests keep reading through loadPicture and keep their recorded `loads`.

The worker reader must not push to `loads`. A vector appended from several threads at once is a data race, and the order would be nondeterministic anyway. So I'm pulling the lookup into a shared helper, Served, that both paths call. The lambda captures `this` and only reads `pictures`, which is fine as long as tests don't mutate pictures mid-search. Tests should check that a search with workers matches one without, and that `loads` stays empty for the pictures the workers read.